In the fuzz harness, the ternary that sets refFrameValid is wrapped awkwardly: its condition is split across lines and does not match the project's formatter output. Reflow it so the file passes a formatting check cleanly and reads more easily, without changing behavior.

Right now the assignment to refFrameValid starts the ternary on the same line as the assignment. That forces the two-row condition (refDigits.size() >= 11, refDigits[0] == 'A', refDigits[10] == 'D') to break in the middle, with the continuation hanging under the opening parenthesis. The single-row branch, refMarks == "123456789ABCDE", ends up pushed far to the right. This is very likely not what the configured formatter produces, so a format check would flag the file. It is also hard to read.

I'll break right after the equals sign. Then the whole parenthesized two-row condition fits on one line after twoRow ?, and the colon branch lines up under it. The expression, its operands and the bounds stay identical, so the fuzzer's logic is unchanged, and so is the later use of refFrameValid in refValid. No test needs new behavior. What matters is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.